When a caller connected to the Winsock port in server mode resets its connection instead of closing it cleanly, the port should report the caller's departure exactly once, then the socket error, and it should stay open and keep listening. A reset must not produce duplicate disconnect events or close the server.

In server mode the port already handles a caller that connects and then leaves gracefully: the existing test expects one "accept" and one "disconnect". A hard close by the caller is different. It probably surfaces as both a read or close notification and a WSAECONNRESET (10054) error, and the handling could fire "disconnect" twice, or tear down the listener as though the server's own socket had failed. I want a reset on an accepted connection to go down the same single-disconnect path and then report the error, with the listening socket left alone. Whatever code in the port maps errors to events probably needs checking, so that a per-client reset is told apart from a failure of the listening socket.

The test opens a server on a free loopback port and connects a caller. It waits for "accept", removes the caller from the fixture's `sockets` list so the teardown does not close it a second time, and calls HardClose on it. It then pumps until at least one "disconnect" arrives and calls Settle, so any late duplicate events have time to show up. It checks that `Open()` is still true and that the events are exactly "accept", "disconnect", "error 10054", in that order.